The body of a download is hashed and written to the sink one after the other on a single helper thread, so a slow disk also holds up the hashing and the reverse. Hashing and writing should overlap while the current promises still hold. A disk that fills up, whether early, midway or at the very last byte, must end the transfer as a sink write failure with HTTP status 200, and nothing may be written past the room. Once `abort()` returns, the sink must receive no more writes, so the download file is free at once.

Today `BodyWriter` runs one thread. The transfer thread copies incoming bytes into `m_current`, a raw buffer whose fill level is kept in `m_used`. Full blocks go onto `m_queue`, and the single thread hashes each one and then writes it. `finish()` waits until the queue is empty and `m_busy` is clear. That order is the bottleneck: every block is hashed and written serially on one thread.

I am giving the writer two threads, one in a `Hash` role and one in a `Write` role, each with its own queue. Because both must see every block, a `Block` now carries, beside its `size`, a count of the threads still to take it, and it returns to the free list only when that count reaches zero. That also changes the idle test. Since a block can sit in one queue while the other thread still holds it, `finish()` cannot look at queues. It has to wait until every allocated block is back in `m_free`. On `finish(false)` both queues must be drained through the same release path, or blocks leak and the wait never ends. A failed write still has to stop the transfer through `m_failed`, even while the hash thread keeps going.

The tests should pin down these invariants. I am parameterising the full-disk test over a small body, an 8 MiB+5 body that fills after 1 MiB, and a 3 MiB body with one byte too little room. Each case must give `SinkFailed` with status 200 and `disk.written <= room`. A new abort test streams 4 MiB slowly with a digest attached, aborts after the first data arrives, and checks that the written count stays the same over a following wait and ends up below the body size.